Questions in a bank have no lasting identity. Today a question is known only by its row ID inside its section, and that number changes whenever a bank is rebuilt or reordered, so nothing tied to a question can follow it from one bank to the next. Banks should be able to carry an optional identity for each question, written when the bank is made and read back with the question. Banks without identities must keep reading as before. Separately, a crash or power cut during a save must leave either the whole old bank or the whole new one.

Today readSection gives back QuestionRecord rows holding only id, question and answer. writeBank takes BankQuestion entries with the same three fields. It writes a temporary file and renames it into place, but nothing forces the data or the folder entry to the disk. After a power cut the rename may survive while the file's contents do not.

I plan to keep identities in a separate table, ParlovaQuestions, with the columns TableName, ID and Identity. Adding a column to every section table would break older banks and banks made by strangers. readBankInfo sets listsQuestions only when that table exists, and isSectionTableName stops reporting it as a section. In the header I add an identity field to BankQuestion, empty meaning unlisted, and a private readIdentities that readSection calls after reading its rows. That method maps each listed ID to its row, so the section's order does not matter. It runs under the same limits as section reads: at most kSectionRows entries, a memory ceiling, a step budget, and a check that it reads a real table rather than a view. Edge cases include an identity over kMaxQuestionIdentity, text that isQuestionIdentity rejects, and an identity given twice. writeBank has to list identities once each and skip questions without one. It also needs a fsync of the new file and of its folder around the rename. The header comments must describe both behaviours.

Tests should pin down that identities follow their questions whatever the order, including odd printable text, and that an unlisted question reads empty. A bank with no identities should list no table. Duplicates, spaces and over-long identities should be refused with messages naming the section and the question.